In compiled code, a path read that reaches a map by a word key, and a set-path that ends in a map's word key or a block's integer or get-word, drop to the slow general walk. Reads and in-place sets through maps and blocks should take the fast path, with behaviour unchanged.

Today Run::path follows object fields and block picks only, so a map step makes it return false and the walk takes over. Run::set_fields refuses anything that is not an object at every step, and the compiler marks a set-path for in-place setting only when every element is a word naming object fields. I mean to let a read probe the map's hashtable by the word (the key's hash and comparison are its symbol's, so nothing allocates). A slot whose value cell has no header is a removed key and counts as a miss, and the value I copy out gets its new-line flag cleared. For sets, only the last step may be a map or a block. A map key is replaced in place only when it is live; adding or reviving a key stays with the walk. A block element is set through poke_in_place, taking an integer or a get-word's integer.

One edge case matters. If the holding object has event handlers (holder_events), I bail, so the walk fires them. The compiler needs a settable_path check: field words before the last element, and a word, integer or get-word last. Reads also need a map-word case in the step check. Tests should cover reads of a present key, a removed key and a missing key, sets of existing and new map keys, and block sets by an integer and by a get-word. They should also confirm that an object with handlers still gets its events.